The CLI has no CSV output. A user scripting around it can only get prose text or JSON. A CSV mode is wanted that covers totals, per-file counts and the word list.

Error messages on stderr echo raw paths and option text. Control characters in a file name or argument therefore reach the terminal unchanged. These should be shown escaped instead.

Right now `run` chooses the output with a single check: `json_output` when `options.json` is set, otherwise `text_output(result, options.words)`. I'm adding a CSV formatter and extending the choice to a three-way pick: JSON first, then `options.csv`, then text. JSON keeps priority, probably so that both flags together behave predictably. I'm also changing `text_output` to take the whole options object plus the result, matching `json_output` and `csv_output`. That lets it honour per-file and word settings without an ever-growing parameter list. I still need to look at the signature in its own header.

Two places print user-influenced text to stderr with `%s`. One is the `IoError` message, which can contain a dictionary path. The other is the usage-error string, which can echo a bad argument. I'm passing both through `escaped_for_terminal` rather than sanitising at each thrower, because escaping once at the print boundary covers every source. The scan code's `report_problem` gets the same treatment.

Tests should cover several things. A usage error on an argument containing an escape byte should print escaped text. `--csv` should produce the totals header. `--csv` together with `--json` should still yield JSON. Text output should behave as before for the plain run.